The rule for folding a neighbour pair's first count into a term's keys is written out by hand in three places: where select_in counts pairs, in take_placed when unknown first counts are placed again, and where a single term's keys are recomputed from its pairs. The three copies read the same today, but any change to the rule (the role offset, or how a bound becomes a key) has to be made three times, and a missed copy would quietly make the keys disagree between a full selection and a later update. The rule should live in one place, with behaviour unchanged.

Each of the three sites does the same two-branch update on a Term. If the pair's first count is known, known becomes the minimum of itself and twice the first count plus the role, where the role is 0 when the term sorts first in the pair and 1 when second. Otherwise bound becomes the minimum of itself and twice the quantity bound_of(first) plus one. The sites differ only in where the role comes from. The count lambda in select_in gets it as a parameter. The loop in take_placed takes 0 for the pair's key and 1 for p.b. The per-term recompute uses in_own_row ? 0 : 1. Keys are compared across a full selection and the later updates that reuse Selection, so all three copies must stay identical.

I'll pull the two branches into one free function that takes a Term reference, the first Position and the role, and put it just after Term's definition so every user sees it. I'm not folding it into the count lambda and reusing that, because the lambda also increments degree, which the other two sites must not do. A Term member function would also work, but Term is a tightly packed, 64-byte aligned struct guarded by a static_assert on its size. A free helper keeps the struct as it is and mirrors how is_known and bound_of are already called. The lambda keeps its ++t.degree and calls the helper. take_placed passes sel.graph[t] directly instead of naming a local reference. The recompute passes the role expression inline.

This should change no behaviour, so the existing tests on selection and on updates are what matter. It would help to pin down that a term's known and bound keys after take_placed, and after the single-term recompute, equal the keys a fresh select_in yields for the same pairs. That includes the role tie-break, where 2*first+role separates the two members of a pair, and pairs whose first count is still only a bound.